The sample store's merchant logo only shows up when the website selection has just pointed the merchant record at "Images". A plain site build of the sample finds no logo, because the record keeps a path the build does not resolve. The logo should appear either way. It also needs to look clean as a GIF against the light page.

Today FillMerchant stores MerchantLogoLocation as the stored form of "Images/logo.gif", and the generator writes the logo to that one place. A site build probably treats a logo named without a folder as one of the merchant's own pictures under "HTML/images", and every build copies those into the site. So the sample should keep just "logo.gif" in the record and ship a second copy of the same bytes at "HTML/images/logo.gif". The "Images" copy stays, because the website selection still repoints the record there when it opens the sample. Both copies go into the shop file list, and RemoveStaleFiles must also sweep "HTML/images" so the new copy is tracked like the other folders. I am also flattening the logo image. GIF only has all-or-nothing transparency, so soft edges get blended onto the light page colour, and only pixels with alpha below 48 stay transparent.

The test in merchantDetailsAndLogo should check that the stored field is exactly "logo.gif". It should also check that both the "HTML\images\logo.gif" and "Images\logo.gif" copies load as GIFs of at least 100 by 40.